The EnglishNamesAndTheOffsetOfTheZone test repeats itself. Several cases check the same behaviour in different zones, which makes the table longer and harder to read. It should keep one case per distinct kind of zone offset, without losing what it actually covers.

The kCases table in EnglishNamesAndTheOffsetOfTheZone pairs a TZ string with a timestamp and the expected date header. Today CET and EST each appear twice, once in winter and once in summer, and UTC0 adds a zero offset. The distinct behaviours in the table are a positive DST offset, a negative standard offset, and positive and negative half-hour offsets. CET in January and EST in July only repeat the DST-switch idea with the sign flipped. UTC0 is the plain "+0000" path, and other tests probably cover it already, but that still needs a look before I drop it.

I would rather trim the table than split it into separate tests. The loop over kCases stays the same. What remains still pins down the weekday and month names, a date that crosses midnight (CET in July gives 01:30 on 5 Jul from 23:30 UTC on 4 Jul), a zone that is in DST, and offsets with a non-zero minutes field of either sign.